Animations need pauses shorter than a millisecond, but the only wait available takes whole milliseconds. Add a microsecond pause that behaves like the existing sleep, paint boxes included. Under the fake clock, these pauses should add up into real elapsed milliseconds, so animation timing can be tested.

Today Sleep(int ms) flushes paint boxes and then either hands the wait to the FakeClock or calls QThread::msleep. A port of animation code with microsecond pauses has nowhere to go. Rounding each pause to zero or one millisecond would distort the timing. I'll add SleepMicroseconds with the same flush-then-wait shape, using QThread::usleep when the clock is real. The FakeClock gets a sleepUs that keeps a sub-millisecond remainder in pendingUs_ and passes only whole milliseconds on to sleep(). That way, time adds up exactly and nothing is lost between calls. Negative input is clamped to zero.

I also want a sleeps() counter for both kinds of wait. sleep() will increment it, and sleepUs increments it too. When sleepUs forwards to sleep(), it takes one back so a single call counts once. The test makes 32 pauses of 200 µs and checks 32 sleeps. GetTickCount and sleptMs should both advance by 6, with the remaining 0.4 ms still pending.